The palette of faces is moving from one child window per face to a single window that draws every face itself. That window needs the grid arithmetic to answer two questions. Which face, if any, is under a point in the client area? How tall is the whole grid, so it can set its vertical scroll range? Today the grid code only places a face by its index.

The grid module now gives only the forward mapping. GridCell turns an index into a cell position and a column count, based on how many 36-pixel buttons FitButtons fits across the width with gaps and the FROMLEFT/FROMTOP margins. A single palette window has to do the reverse for mouse hits. I will write the inverse here rather than looping over every face's rectangle in the window. It is constant-time and keeps all the pitch and gap rules in one place. I subtract the margins and divide by the pitch, which is gap plus BUTTONSIZE. A point falls on no face if it is left of or above the margins, lands in a gap (offset modulo pitch is at least BUTTONSIZE), falls past the last column, or is beyond the last face. In all those cases I return `count` as the "none" value. The column count is clamped to at least one, the same way GridCell behaves.

For the height, I take the last face's cell from GridCell and add BUTTONSIZE and the bottom margin. Zero faces gives zero height, which avoids the underflow at count − 1. Tests should cover:
- hits at cell corners and at BUTTONSIZE−1
- points in gaps and in the margin
- the partial last row
- the height for 0, 1 and a full row of faces.